When two copies of the game share one home folder, each loads the high-score table at start and writes it back at exit. Whichever exits last overwrites the scores the other copy added. Concurrent saves should instead land one after the other, and no entries should be lost.

Today this support file offers WriteFileAtomically. It keeps a single write from leaving a torn file, but it does nothing to order two processes that each read, merge and rewrite the same file. The score table's SaveToFile needs to hold something across its load-merge-save sequence. An advisory flock on a separate ".lock" file next to the data fits, because the data file itself gets replaced by the atomic write, so a lock on its descriptor would not carry over. I open the lock file with O_CREAT and O_CLOEXEC, block on LOCK_EX, and retry when errno is EINTR. Any other failure closes the descriptor and leaves fd_ at -1. Closing in the destructor releases the lock, and copying is deleted so the descriptor is closed only once.

Locking is best effort. A read-only folder must not block saving, and the write that follows reports that fault itself. Held() lets callers check. The tests need to remove the .lock file in TearDown and cover two tables saving in turn with both scores kept.